When the update check is started from the menu and its dialog only reports a status ("未链接网络" for no network, or "已经是最新版本" for already up to date), the dialog has no button of its own. The only way to dismiss it is the title bar, which may not be available. These report-only dialogs should have an OK button that closes them.

In UpdateCheck::checkEnded, the menu dialog built by makeDialog gets its label text set per outcome. For NoNetwork and Latest, that label is all it gets. For the update case, showUpdateText fills the dialog. The CouldNotCheck branch only sets text in the part I'm editing, and I'll leave it as it is here. The result is that the two status-only cases leave the user with a box they can close only through window decorations. I'll add a small private helper, addCloseButton(QDialog*), and declare it in the header next to makeDialog and showUpdateText. It creates a QDialogButtonBox with a single Ok button, connects accepted to QDialog::accept, and appends the box to the dialog's existing layout. A standard button box is better than a hand-made QPushButton because it gets platform labelling and ordering for free. The helper assumes makeDialog has already given the dialog a layout. I should check that, because layout() returning null would crash.

In the test for menuDialogReportsTheCheck, the non-update branch should find the QDialogButtonBox and click its Ok button. It should then verify that the dialog is gone or hidden, tolerating deletion on close, and return early.